Today the engine searches on a single thread, so machines with several cores go unused when it plays under a clock or until it is told to stop. The search should be able to use more threads in those cases. A search limited by depth alone must stay on one thread, so that fixed-depth runs remain deterministic and bench signatures still compare. The stop flag and time limit must still end the whole search with a legal move, and reported node counts should include the work of every thread.

Right now each search builds its own thread_local transposition table inside the Searcher constructor. It is a vector of TTEntry, each holding its full key, and the searcher keeps a raw pointer into it. `searchPosition` promises determinism when only `depth` limits it. To share work across cores I plan a lazy-SMP scheme. Helpers search the same root, every other one a ply deeper, and they fill a table they share with the main thread. The main thread's choice stays the answer. The shared table has to tolerate torn writes without locks, so each slot becomes two relaxed atomics: the data word and the key XORed with the data. An entry two threads wrote at once then reads as a miss rather than as another position's entry. The key therefore leaves TTEntry. Helpers run until a `finished` flag is set, and the outcome's `nodes` sums all threads.

I keep fixed-depth searches on one thread rather than letting helpers run to the same depth, because a depth-limited search must stay deterministic. So `threads` on SearchLimits only matters when a time limit or stop flag can end the search. The public `Limits` passes `threads` through in `think`. Bench gains `--threads`, bounded 1 to 64. When threads exceed one, bench sets a very long movetime so the extra threads actually engage at the chosen depth.

The tests should pin three things down. First, depth 5 with threads set to two gives the same move, score and node count as with one. Second, with two threads, setting the stop flag after a short sleep still ends the search with `searched` set and a legal move, for both chess-hand settings, and a timed search with three threads returns nonzero nodes. Third, the king-in-one tactic is still found with helpers running.